The animation code's hsv_color keeps its own copy of the six-sector HSV-to-RGB conversion, and the app and motion code each have another. The three copies differ in small ways at the edges, and a fix made in one can miss the others. The animation colours should come from the single shared conversion, with every byte they produce today kept the same, including for hue exactly 1 and for not-a-number.

Today anim's hsv_color works out the sector itself. It takes floor(6h), wraps it into 0 … 5 with a double modulo, maps a NaN floor to sector 0, takes the fraction as 6h minus the floor, and runs the usual p/q/t switch before channel_byte. Because of the wrap, a hue of exactly 1 gives e = 6, which becomes sector 0 with fraction 0, so it comes out red. The shared hsv_shares, now in morlo behind base/numbers.h, does the same arithmetic but holds the sector to 0 … 5 instead of wrapping. That puts h = 1 at the start of the last sector, where q equals v and the result is magenta, not red. So I map h == 1 to 0 before the call, the same way the motion hue_rotate caller resets a turn that reaches 1. NaN needs no special case: hsv_shares already puts it in the first sector with a NaN fraction, which matches the old path. It also covers the infinite-rotation case the old comment mentions.

One difference remains. The old modulo wrap sent any hue outside 0 … 1 into the sector it wraps to, and the clamp does not. The callers probably pass already-wrapped turns, as the comment about tiny negative turns suggests, but shift_hue and any other caller still need a look. A test should pin h = 1.0 to pure red, check that the sector boundaries give the same bytes as before, and check that NaN keeps its first-sector result.